Save Settings loses the point-cloud window's layout whenever that window is closed. The stored geometry, grid toggle and grid height are only refreshed while the window is open, so a user who arranges the cloud view, closes it and then saves keeps stale values. Saving should always record where the cloud window was last, whether it is open or closed.

Right now saveSettings starts from loadedSettings_ and overwrites the cloud fields only when cloudViewState() returns a value. That accessor returns an optional that is empty while the cloud window is closed, and its current body is a stub that always returns nullopt. So the cloud geometry, showGrid and gridHeight written to the file are whatever was loaded at startup. The point-cloud view is moving into a CloudViewController owned by MainWindow. That controller can remember the window's last geometry and grid after the window closes, so there is no longer a closed case that needs the stored values kept.

I will change cloudViewState() to return a plain CloudViewState and copy all three fields unconditionally. I will also trim the loadedSettings_ comment, since the cloud window is no longer something "no control shows". The header declaration and its comment need the same update. The real body of cloudViewState probably belongs with the controller code and still needs checking. It has to return sensible values when the window was never opened in this session, most likely the loaded ones, or a save would wipe them. A test should open the cloud window, move it, toggle the grid, close it and save, then check that the file holds the new geometry and grid values. A second test should save without ever opening the window and check that the stored cloud values are left unchanged.